The MCU tests reach through the fixture into its simulated service for every wire check: reading bytes, counting what is still pending, writing inbound frames, dropping the connection and waiting for a new one. That ties every test to how the fixture is built inside. I want the tests to ask the fixture itself for these things, so the service can be reorganised without touching every test. The launcher-log helper also keeps its own copy of the rule that forces the "default" category's debug lines on. That rule should live in one place, the message setup it is installed after.

Today the dispatch, command and clock tests all write things like m_mcu.service.read(16), m_mcu.service.pending() and m_mcu.service.write(...), and the ready-greeting test also calls m_mcu.service.dropConnection() and m_mcu.service.waitForConnection(). The fixture exposes `service` as a public member, and every assertion about bytes on the wire names it. If I want to change how that service is held, or put locking or buffering around it, I have to edit every test file. The tests care about what the MCU side sees, not about which object sees it.

So the fixture gets its own read, pending, write, dropConnection and waitForConnection, which probably just pass through to the service for now. Then I switch every call site to use them. I keep the names the same as on the service so the tests still read the same way: m_mcu.read(264) and m_mcu.pending() say exactly what they said before. I could make `service` private and add a getter instead, but the tests would still be naming the inner object, and that is the coupling I want gone. `m_mcu.link` stays as it is. That is the object under test, and the tests should call it directly.

One call site needs care. In initTestCase the LogLines onLine callback reads the pending count when the "ActivityManager::handleMcuCommand(" line appears, and it can fire from any thread. Moving it to m_mcu.pending() is fine only if the pass-through stays as thread-safe as the service call it replaces. I must not add fixture state that is touched without a lock. The same goes for repliesEndToEnd, which writes two frames at once and then reads both replies in order. The write still has to report success the same way, because the test wraps it in QVERIFY.

The second change is in the LogLines helper. It installs a QLoggingCategory filter that calls the filter before it and then turns on QtDebugMsg for the "default" category, and uninstall puts the previous filter back. Its own comment says "See TestMessages::filter", so the same rule already lives in TestMessages. Two filters doing the same job is not needed, and the restore order can go wrong if the two are installed and removed in different orders. I drop the filter, the stored previousFilter and the QLoggingCategory include from LogLines, and keep only the message handler and the journal observer. I also reword the header comment: the launcher's lines still stay out of standard output, but they are logged whatever the rules say only because TestMessages is installed first. I still need to confirm that every test using LogLines installs TestMessages before it. If one does not, its "default" debug lines would go quiet under strict logging rules.

Other test files that use the fixture probably need the same switch to the fixture's own calls. I should search for any remaining ".service." uses before I call this done, and then decide whether the member can stop being public.

No assertion changes meaning, so the tests themselves are the check. The same byte comparisons (the 16-byte acknowledgement normal(12, 186, 0), the 264-byte version report, the clock command) and the same pending() == 0 checks have to hold through the fixture. The reconnect test has to show the ready frame normal(12, 17, 2) again after a drop. The dispatch test still expects a pending count of 16 at the moment handleMcuCommand is logged. That shows the acknowledgement is on the wire first and that the count works from the logging thread.